The field width stored in a figure file is being read into, and written back from, the figure's own number format. It is meant to belong to the data window. Loading a file should give the data window that width when the window has a data window and the width is allowed. Saving should write the data window's current width, or keep the width the file came with when there is no data window. That way, widths survive a round trip.

Today the plane and solid windows put the header's field width into the figure's own numberFormat.fieldWidth, or decimals + 2 for older files, and on save they write that value back. The figure's numbers should simply use decimals + 2. The stored word is meant for the data window, so when no data window exists it is lost, and a save replaces it with a derived value. I'll declare two helpers here, with only a forward declaration of engine::TGeom10Win so the header stays light. TakeDataFieldWidth does nothing without a made data window. Otherwise it accepts the width only if it is at least smallestFieldWidth and at least decimals + 2. DataFieldWidthWord returns the data window's width, or else the kept header word.

Callers have to change as well. TGeomEWin and TGeomRWin set their own width to decimals + 2 and call these helpers. The solid window also has to hold on to the old header word across ClearFigure for files older than kFieldWidthVersion. Tests should cover three cases. A file saved with no data window writes back the word it loaded. A width that is too small is ignored. An open data window's width is the one that gets saved.